The test that checks threshold records in the binary export only spot-checks a few fields per record, and each record covers a different subset. The Peak record's upper level and delays, the second record's release delay, most of the tacho and Modbus records, and the first slot's action on several records are never checked, so regressions there go unnoticed. When a check fails, only one field is reported, which hides how the whole table looks. I want every key field of all five threshold records checked in one readable comparison, so that a failure shows the whole exported table at once.

Right now ThresholdLevelsCarryHysteresisDelaysAndMonitoringSlots asserts that five records come out, then checks fields one EXPECT_EQ at a time. r[0] gets its channel code, parameter, level code, both levels and both delays. r[1] gets its level code, levels and trip delay but not its release delay. r[2] gets its parameter, level code, lower level and first slot action. r[3] gets its channel code, parameter, level code, upper level and first slot action. r[4] gets its channel code, parameter and upper level. The coverage is uneven, and it hangs on comments scattered between the checks.

I want to build one line per record in a fixed shape, channel code:parameter, level code, upper-lower, trip/release, first slot's action, and compare all five lines joined together against one expected string. This fills every gap: the Peak's upper level (1430, 10 % over its 1300 lower level in 325ths), r[1]'s release delay of 10, r[3]'s lower level of 29250, and r[4]'s level code 2 and lower level of 50050. When anything drifts, the test prints the whole table, which is more useful than a single field mismatch. I considered a struct comparison or a field-by-field loop against an expected array. A string is shorter to read and gives a clear diff, and the values are small integers, so std::to_string is unambiguous.

In the expected text the values appear as decimals, so I have to translate carefully. 0x4001 becomes 16385, 0x8000 becomes 32768, 0x3C becomes 60 and 0xFF becomes 255. The 650ths and 325ths scaling gives 7150-6500, 26000-23400, 1430-1300, 32500-29250 and 52000-50050. The delays differ between records. The low alarm trips after DelayDn, so it reads 10/3, as does the Peak's low inoperative level, while the others read 3/10. I'll keep the explanation from the old comments in a single comment above the string, covering the codes, the hysteresis direction, the DelayDn trip, and the Peak having only its low inoperative level among the low ones.

The size assertion and the Record().count check stay as they are. So does the loop over all 16 slots of r[1], which checks that relay is 1 and that action is 0x3C on slots 0 and 2 and 0xFF elsewhere. The string covers only slot 0, so that loop is still what pins the slot layout. Because ASSERT_EQ on the size comes first, indexing into r and building the string is safe.

Nothing outside this test needs to change. The goal is stronger pinning of the exporter's current output, not a behaviour change, so the expected string has to match what the exporter produces today. If any of the newly covered values, such as r[4]'s level code or r[1]'s release delay, turn out different, I should look into the exporter rather than just adjust the string to match.